step_length runs on every step of every ray, and it works out each limit in full every time: the sound-speed node planes, the bathymetry node lines, the surface and the seabed plane. It does this even when the ray sits deep inside its current cells and none of those limits could shorten the nominal step. That is wasted work in the hottest loop of the tracer. We want a cheaper path for that common case. It must return exactly the same float bits as the full computation and leave the seabed hint in the same cell, on every input, including NaN, infinities, signed zeros and stale hints.

Today step_length reads the position and tangent and walks the seabed hint to the cell under the point. It folds each limit into h through min_distance, and at the end it returns max_of(step_m * kMinStepFraction, h). No limit is skipped, even when the cached cell and patch already show that the ray is far from every plane and line. The ray already carries boxes: the cache's clear box, the hint's per-direction step boxes and the reaches. So the information needed to skip exists, but nothing uses it.

My plan is to keep the current body unchanged under step_length_detail as limited_step_length. Beside it I add a predicate, nothing_limits, that answers from the boxes alone. When it holds, step_length returns max_of(step_m * 1e-6, step_m) directly. The floor goes through max_of, so max_of has to move out of the anonymous namespace into the header so both paths share it. I could instead add early exits inside each limit of the existing function. That would still pay for the hint walk and every branch. It would also mix the proof into code that is hard to audit, and I could not compare the two paths against each other. Keeping the slow path whole and callable turns it into the reference for the fast one.

The predicate needs several conditions to hold together. step_m must be at most both reaches. Every tangent component must lie within plus or minus kTangentBound. The cache must hold the cell, and the point must lie in its clear box. The hint's boxes must be current, and the point must lie in the step box chosen by the sign of the z component. On a sloping patch the point must also sit at least clear_depth below the floor along x. That depth needs its own bound over the rounding of den and num, which belongs in the bathymetry code beside set_patch_boxes. A NaN anywhere must fail a comparison rather than pass one. The zero lane of the FloatLanes must also pass, which is why the bound is set in all four lanes.

Several edge cases worry me. An axis whose cell does not keep its span, like a cell that ends on the last node, has to give empty boxes on that axis. Otherwise a point past the node would skip a hint walk that moves it elsewhere. A hint whose cell no longer matches its patch must never skip. A step of NaN must fall through to the full path, because the reach comparisons fail for it. Directions at kTangentBound must be accepted and the next float above rejected. A -0.0 tangent component must behave the same on both paths.

The test has to pin this down bit for bit. For level, x-sloped, y-sloped, twisted and unkept-x seabeds, I walk each axis over NaN, the infinities and a few floats either side of every face: clear and cell bounds, step boxes, node lines, zero, depth_floor, the floor, and the floor minus clear_depth. I cross that with a spread of directions, several cache and hint reaches, and steps at and around the reaches. For each case I compare the uint32 bits of step_length against the full computation, and check that both leave the hint in the same cell.

The test also asserts that a stale hint never skips. It counts the skips too: above zero on every seabed except unkept_x, where the count must be zero. That guards against a sweep that passes trivially because the fast path never fires. The test uses std::vector, std::pair and std::string, so its headers need vector, utility and string.